This process-helpers test file defines its own clock whose sleeps wait for a child process to end. It also repeats the steps for placing a copy of the test tool with its steps file: make the parent directories, copy the executable, write the ".steps" file. Other test suites need the same clock and the same placement, so both should live in one shared place that every suite uses. Placement failures should also be reported as test failures rather than passing silently.

Right now the anonymous namespace in this file holds `WaitingClock`. It derives from `plat::VirtualClock`, and each `Sleep` first calls `plat::WaitForSingleObject` on a stored process handle, bounded by the file's `kChildBoundMs`. Only then does it advance virtual time. `Place` does the tool setup inline with `create_directories`, `copy_file` from `kdrm_test::ToolHostPath()`, and an `ofstream` writing the steps. It ignores any error the `ofstream` reports, while `create_directories` and `copy_file` throw on failure. New tests probably want the same pieces, for example a tool started with a `-kdrm_pid` argument that waits on its launcher's event.

I'll move the clock into a shared `waiting_clock.h` as `kdrm_test::WaitingClock`. The constructor takes the bound as a second argument, because `kChildBoundMs` is local to this file and other suites may pick another bound. The placement goes to `tool_copies.h` as `kdrm_test::PlaceToolCopy(source, destination, steps)`, which returns whether it worked. `Place` wraps that call in `EXPECT_TRUE` and then still converts the path with `HostPathToWindows` as it does now. I use `EXPECT` rather than `ASSERT` because `Place` returns a value, and gtest's fatal assertions only work in functions that return void.

`DownloaderAskedToQuitExitsByItself` now builds the shared clock with `child.process()` and `kChildBoundMs`, so it should behave the same. The helper must still create parent directories and write the steps next to the copy under the same ".steps" name. I need to check how it handles a destination that already exists. The existing tests here should pass unchanged, which shows the move kept the behaviour.